When sorting mixed Thai and Latin text, our emulated collation puts Thai-script strings ahead of Latin ones. SQL Server's Thai collation does the opposite and sorts Latin first. ORDER BY results therefore differ from the real server. The order should match SQL Server: digits, then Latin, then Thai.

The lazily built collator() opens an ICU collator. It falls back to the root locale with ucol_open("") if the first open fails, and sets secondary strength. Which locale the first open uses is set above and should probably be confirmed. The comparison symptom points to ICU's Thai tailoring, which moves Thai script before Latin. SQL Server's Thai collation keeps Latin before Thai, so our comparisons disagree with the engine we emulate whenever both scripts appear together.

Rather than hand-tailoring rules or special-casing scripts in the comparison callback, I'll call ucol_setReorderCodes with digits, then USCRIPT_LATIN, then USCRIPT_THAI. This needs the uscript.h include. It runs on the same status as the open, so a failed open leaves status failed and the reorder call does nothing. The reorder does not change strength handling. A test should check that a Latin word sorts before a Thai word and that digits still come first.